The UI behaviour tests end with a test that opens the controls dialog and compares a screenshot of it against a reference PNG. It is the only screen-picture check in that file, and it ties an otherwise behavioural suite to screen capture, PNG loading and stored reference images. I want that picture test taken out of this file, so the suite goes back to checking behaviour only: message order, check states, the dialog helpers and parent colours. Nothing else in the file should change, and it should still build and pass without the golden-image support.

Today the file ends with TheControlsDialogOpensWithEveryControlAndLooksRight. It creates dialog resource 7 through CreateDialogParamW with a small QuietDialog procedure. It checks that ids 100, 101, 103, 108, 109, 111 and 1 exist with the expected class names, that the focus lands on 101, and that the static 111 holds an icon. It then fixes the look and hands the dialog's window rectangle to ExpectScreenMatchesGolden. That helper saves the whole screen through DeviceSaveScreen and reads it back with DeviceLoadPng. It copies out the area clipped to DeviceScreenSize and compares it with a reference under tests/platform/golden through ExpectPixelsMatchGolden. Per its comment, that comparison allows 24 per channel and 0.5 % of the pixels, and it rewrites the reference when ZAVO_UPDATE_GOLDEN=1.

None of the other tests in the file need any of this. The picture test is the only reason the file includes GoldenImage.h, <algorithm> (for std::min) and probably <cstdlib>. It is also the only user of QuietDialog and of the anonymous namespace that follows the statics test. The file's header comment describes a behavioural suite: message order, check states, the dialog helpers and the parent's colours. A screen-pixel comparison doesn't fit that, and it depends on the whole rendering path rather than on the behaviour each test names.

I'll remove the test, its helper and the now-unused namespace block entirely, rather than keep the structural checks and drop only the golden call. Half-keeping it would leave a dialog test whose main purpose is gone, and the class-name and focus assertions are a different concern from what the rest of the file covers. I'll also drop the three includes that only the picture code needed. <functional> and <string> stay, since the earlier tests still use them. The final test in the file then closes cleanly after DeleteObject(font).

There are things to check before calling it done. I need to confirm nothing else in this file calls std::min or anything from <cstdlib>. I also need to confirm nothing relied on QuietDialog being defined here. The reference image controls_dialog under tests/platform/golden will probably be orphaned, so it needs a look to decide whether it is removed or used elsewhere. The same goes for whether the build still has to link the golden-image support for this test target, and whether dialog resource 7 is used by any other test. If the controls-dialog structure checks are worth keeping, they belong in a dialog-specific suite, and whether one already covers them still needs a look.

No new test is needed for a removal. What matters is that the file compiles without the dropped includes and that every remaining UiTest case runs unchanged. That includes the statics test just before the removed block, which still draws its text in the parent's colours and notifies taps.